The car-window-over-ser2net test builds its own set of TLS test certificates inside the test file. It runs openssl through a shell script to make a site CA, a second CA, and server certificates for 127.0.0.1, for another host and an expired one. Other tests now need the same certificates. One example is the checks on certificate files named by a network port mapping, and those checks are now reported when ports are listed. So the certificate set should be available to any test from one shared place, not copied. This test should keep exercising the same TLS cases as before.

Today the test file holds a private Certificates struct in its anonymous namespace. Its constructor runs a shell script through std::system that works in a per-process /tmp directory named from getpid(). The script makes two CAs, site-ca and other-ca, and three server certificates from site-ca: "here" for IP 127.0.0.1, "elsewhere" for DNS mr9.example, and "expired" with -1 days. It records whether the whole script succeeded in `made`. The destructor removes the directory. ssl(name) builds the ser2net option string, telnet(rfc2217) with ssl key= and cert= pointing into that directory.

The need is reuse. Listing network ports now also checks the endpoint's certificate files, and tests of that, and of anything else touching TLS, want the same fixture without a second copy of the openssl script. Another file is also pulling a local helper out into a shared one, which suggests the same tidying across the project. I plan to move the struct as it is into a test-support header next to the Ser2netProcess support, named TestCertificates. The interface stays the same: `made`, `dir` and `ssl()`. That keeps this test's body unchanged apart from the type name. I will not parameterise it now, because the current set of certificates covers the cases here.

One edge case to keep in mind: the directory name depends only on the pid. If two instances are alive at the same time in one process, they share the directory, and the first destructor removes it under the second. In this test only one is made at a time. New users should probably follow that pattern, or the name needs a counter later. The shared header must also bring in what the struct uses: std::system, getpid, std::filesystem and std::string. This file may no longer need some of those includes, which still needs a look.

The test itself pins the behaviour. It asserts that `made` is true, serves the three certificates through ser2net, and checks that TLS connects with the site CA and is refused, with a reason, for the other CA, the other host and the expired certificate. It should pass unchanged after the move.